The connection-failure messages reach the user as hard-coded English strings, so the invalid-port error in the connection controller and the other connect errors cannot be translated. They should appear in Chinese and go through Qt's translation system, so the status texts in the UI read consistently.

In ConnectionController::Connect, a port outside 1..0xFFFF is only possible from a hand-edited store, since the dialog refuses such ports. In that case it emits connectFailed with a QStringLiteral, "Modbus/TCP Connection Failed. Invalid port %1". That literal never passes through a translator, and it no longer matches the wording the other connect-failure texts are moving to. I'll route it through QCoreApplication::translate in the "StatusTexts" context, which the other failure tables use too. The Chinese source text is "Modbus/TCP 连接失败：端口 %1 无效". This needs the QCoreApplication include. I use translate rather than tr because the context must be the shared "StatusTexts" one, not the class name.

The %1 placeholder stays, so .arg(s.ServicePort) still fills in the number. The controller test case named "hand-edited port" uses port 70000, and its expected text has to become "Modbus/TCP 连接失败：端口 70000 无效". The state should stay Unconnected. The .ts files probably need regenerating so this string is picked up.